The start-up benchmark gives only time and peak memory for the program and the reference. That does not show how much of the time goes to touching fresh memory. I want the count of page faults that do not read from disk reported for each child process, so that allocation work can be seen and compared.

At the moment, run_process forks the child and reaps it with wait4, which fills a rusage. From that it keeps only the wall time measured with steady_clock, ru_maxrss as peak_mib, the exit status, and what the child wrote to its standard output. The same rusage already holds ru_minflt, the minor faults: faults that read nothing from disk, such as memory touched for the first time or pages mapped in. So I can record that count at no extra cost, as a new faults field in Run that sits next to peak_mib. I store it as a double so the benchmark can feed it through the same spread and median helpers it uses for times and MiB. I use ru_minflt alone and leave out major faults. Major faults depend on the page cache, and the cold runs clear that cache on purpose, so they would muddy the count. The field defaults to 0, and it is only meaningful once wait4 has returned.

The start-up benchmark then needs to collect faults for both processes and report their medians. The switch benchmark cannot use this field, because the child's whole-process count would include start-up. That child has to take getrusage before and after the switch, print the difference after the milliseconds, and the parent has to parse both numbers. A test should check that faults is nonzero for a successful child and that it follows ru_minflt.